The character column offers only Shift-JIS, Unicode and EUC, and files that hold UTF-8 text show as garbage. The viewer should show and type in UTF-8 as a fourth code. That code should be selectable from the code menu and reachable from the status bar's code pane. A UTF-8 setting should also survive a restart, so UTF-8 text files become readable and editable.

The stored setting today is CODE_SJIS, CODE_UNICODE, CODE_JIS or CODE_EUC. The header says any other value behaves like CODE_JIS. I am adding CODE_UTF8 = 4. The character column needs to decode well-formed UTF-8 sequences, refusing continuation bytes, overlong forms, surrogates and values above U+10FFFF, and it needs East Asian width so wide characters take two cells. Typing in the UTF-8 column writes the whole encoding of a character. A lone surrogate goes in as U+FFFD. A character whose bytes would run past the end of the file is refused and leaves the file as it was. A stored CodeType outside the known codes, such as 5, -1 or 1000, should now fall back to Shift-JIS when the view reads settings.

On the resources side, the code menu ("文字ｺｰﾄﾞ(&O)") gets a "UTF-8(&8)" item with ID_CODE_UTF8 after Shift-JIS, Unicode and EUC, and the item needs the tooltip "UTF-8". My test walks the popups of MainMenu() recursively rather than assuming the menu's position. It pins the exact captions and ids in order, plus the tooltip. Separate tests cover the code pane's click cycle (SJIS, UNICODE, EUC, UTF-8, then back to SJIS), the typing cases and the profile round trip.